When a menu item is highlighted, its outline does not look even at fractional display scale factors. Some sides come out thicker, thinner or blurred, and the separator lines between menu items have the same problem. The wanted result is that the highlight outline and the separators are crisp and of equal, whole-pixel thickness on every side at any scale factor. At 100% scale they should look exactly as they do now.

Right now drawMenuItem paints the selection highlight straight through QPainter. It sets a pen and a brush from paletteQColor and calls drawRect on r.adjusted(0, 0, -1, -1). The separator is a QPainter drawLine from textArea.left() to textArea.right() at one y. That inclusive-corner, one-pixel-pen habit only lines up with the pixel grid at integer scale. At a scale like 1.5 the logical pixel edges land partway through device pixels, so each side of the outline gets rounded on its own and the thicknesses drift. I want to route these two primitives through the project's QPainterSurface wrapper instead, using Pen::solid and Brush::solid built from paletteColour. The comment I'll leave says this wrapper keeps outlines whole device pixels thick. That puts the snapping in one place instead of tweaking this call site with half-pixel offsets that would only suit some scales.

The wrapper's Rect and Point seem to take exclusive far edges. So the highlight becomes left/top to left+width/top+height, and the separator end becomes textArea.right() + 1. Getting that convention wrong would shift things by a pixel. The separator y and the text pen, which still uses paletteQColor, stay as they are. I need to check that paletteColour returns the type Pen::solid expects. A test should render a selected item and a separator at scale 1.0, 1.25, 1.5 and 2.0. It should check that the four outline sides have equal integer device-pixel thickness and that the separator spans the same columns as before. It should also check that output at 1.0 matches the current rendering.